The HFS+ tests hash each saved file by writing it out and running a separate hash per entry. The Sleuth Kit cross-check also runs icat and a hash once per file. That is slow, and it gets worse as the new forged cases with resized allocation blocks add more volumes to check. Hashing should take one tool run per batch of files, with results keyed by entry.

Today `savedSha` saves one entry into a `BufferSink`, writes it to a fresh `TempDir`, and calls `sha256File`, so each file costs a temp directory and a hashing run. The crafted test also shells out once per CNID for `icat`. I want to add cases that rescale the fixture to 512-byte, 8 KiB and 64 KiB blocks, and each of them repeats this per-file cost. So the helper becomes `savedShas`. It takes a vector of entries, writes each saved file into a single temp dir under its numeric ref, and runs `sha256sum -- *` once. A shared parser turns each "<sha> <name>" line into a map entry keyed by that number. When `saveFile` returns false, the map gets "save failed" for that entry instead of a missing key. Otherwise `.at()` in the tests would throw when it should report a mismatch.

`icatShas` loops over CNIDs inside one shell script. It pipes each `icat` output through sha256sum and appends the CNID, and that form prints "-" before the name, which the parser skips. It returns an empty map when `icat` is absent or the list is empty. Every caller has to gather refs first: the volume, damage and crafted tests, and the volume and crafted tests compare afterwards. The tests should pin down that every expected CNID maps to its hash.